Today a virtual card device has to spell out every setting itself. Two devices that differ in one value repeat the whole block, and the settings file cannot describe the newer parts of the card's model of a home. Those parts are speaker distortion, loop noise, a reverberant tail, pink noise and rumble, a device with only one stream, a capture that hears another device's playback on its own drifting clock, and the channel counts and sample formats on offer.

I want a device to be able to say `like` another vcard device and override only what differs. I also want all of these settings readable from configuration, with clear errors for bad values. This matters so that tests and users can set up realistic rooms without copying definitions.

Right now `ParseCardSettings` takes only the device's own compound. It holds its tables as statics inside the function and runs `ReadCompound` over `kCard` once. After that come a few cross-field checks: a period of 0 or at least 16, latency plus mic_delay within `kMaxDelayFrames`, and filter frequencies below half the rate. The `List` reader pushes items onto the target vector without clearing it first. That is harmless when a struct is read once, but it would be wrong if the same struct were read twice.

That second case is what inheritance needs. To support `like`, I want to read the named device's fields into the settings first and then read this device's fields over them. Reading into the same struct layer by layer is simpler than merging two `snd_config_t` trees. It also keeps every field's validation and error path in one place. To make it work, the table moves out into a function that returns the static `kCard`, so a recursive reader can reuse it. The cross-field checks stay in `ParseCardSettings` and run once on the merged result, not on each layer. Readers that hold several values must replace them whole. So `List` clears its vector, and the new `Group` reader resets its member to a default before reading its compound. Otherwise a child's filters or distortion would pile onto the parent's.

Finding the named device needs the whole configuration, so `ParseCardSettings` gains a `root` argument and its callers have to pass it. The plugin's open path still needs a look for that. I look the name up with `snd_config_search_definition` under "pcm" and delete the returned definition afterwards, since that call probably hands back a copy. The target must have type "vcard", or inheriting makes no sense, so any other type is a clear error. A missing device, a missing root, or a `like` that is not a string also each give an error. A circle such as a device like itself would recurse forever. I cap the depth at 8 and report "more than 8 devices deep, or in a circle" rather than tracking visited names. `like` has to be listed as ignored in the table, or `ReadCompound` would reject it as an unknown key.

The new fields serve the card's other models. They are `loop_noise_dbfs`, a `distortion` group with a2 and a3, `tail_t60` from 0 to 5, `tail_db` from -60 to 20, `tail_delay` from 256 up to `kMaxReflectionDelay`, `pink_dbfs`, and `rumble_dbfs` with `rumble_hz` from 10 to 500. Next come `streams` as playback, capture or both, `hears` as a device name, `drift_ppm` within ±10000, `channels` of 1 or 2, and `formats`. Device names need a string reader that refuses an empty value. Formats need a list of words stored as a bit set by position, and an empty set is refused.

Two limits cannot be expressed as a single range. A `tail_t60` between 0 and 0.05 is rejected, so the only values allowed are 0 or 0.05 to 5. `rumble_hz` must stay below an eighth of the rate. That check runs even when rumble is unused, so the default `rumble_hz` has to satisfy it at the lowest allowed rate of 1000. I should confirm the default in the settings header.

Tests should pin down several things:
- A chain of `like` devices gives the child's value where set and the parent's otherwise.
- Lists and distortion from a child replace the parent's rather than append to them.
- A self-reference reports the depth error.
- A non-vcard or unknown name is rejected with its message.
- An empty `formats` list and an empty `hears` are rejected.
- The `tail_t60` gap and the `rumble_hz` bound reject values just outside them.